The helper process wrapper manages its child by hand. It keeps a raw pid, polls a pidfd for a grace period, kills the process group and then the pid, and loops on waitpid to reap. The workspace URL opener and the child reaper do the same pid juggling in their own ways. Every caller repeats the same spawn, wait, kill and reap logic, each with its own edge cases, so they can drift apart. The helper should keep its current behaviour: the socket close asks it to quit, it gets a grace period, its group is killed, it is reaped, and termination stays idempotent. That behaviour should come from one shared owner of the child.

Today `HelperProcess` stores a `pid_t pid_` next to its socket. `spawn` builds argv and passes the socket descriptor to `spawnCleanChild`. `terminate` first closes `socket_`, which is the helper's signal to quit. It then exchanges `pid_` for -1 and calls a local `awaitExit`, which opens a pidfd with a raw `SYS_pidfd_open` syscall and polls it until the deadline, retrying on EINTR. After that it sends SIGKILL to both `-pid` and `pid` and loops on `waitpid`. If waitpid fails with anything other than EINTR it returns nullopt, which covers the case where the child was reaped elsewhere. The move constructor and move assignment hand-exchange the pid. The destructor calls `terminate`.

None of this is specific to the helper. The workspace opener and `ChildReaper` spawn and reap children too, each with its own bookkeeping. `ChildReaper` even keeps a `pidfd` slot that may be invalid and fall back to polling. I want one owner of a started child that knows how to spawn with chosen descriptors, wait out a grace period, kill its group, reap, and report its wait status. `ChildProcess` is that owner. `HelperProcess` then holds a `ChildProcess child_` beside the socket, and `spawn` passes the socket through `Options::descriptors` mapping `theirs` onto `childFd`. It returns nullopt when `started()` is false.

Holding the child as a value makes the move constructor defaultable. Move assignment still has to terminate the current child before taking over the other's socket and child, so that stays hand-written. The destructor becomes an inline call to `terminate()` in the header. `terminate` keeps its order: reset the socket first so the helper sees EOF, then `child_.terminate(grace)`, then return `child_.waitStatus()`. Idempotence now depends on `ChildProcess`. A second call has to be harmless and should still answer the recorded status. The old code answered nullopt on the second call, so the header comment moves to "answers the wait status once reaped". `processIdentifier()` has to keep returning -1 after reaping so callers never see a recycled number. `reaped()` has to be true for a moved-from or never-started helper. I should check that a moved-from `ChildProcess` reports not started, so the defaulted move leaves the source in a state where `terminate` is a no-op.

Alongside this, the header includes `Platform/ChildProcess.h`, and this file drops its poll, signal, spawn, wait and syscall includes and `CleanSpawn.h`. `Workspace::openURL` spawns `xdg-open` with `searchPath` and hands the `ChildProcess` to `ChildReaper::reapWhenDone`, which now takes a `ChildProcess` instead of a pid. Whether `CleanSpawn` still has other users needs a look.

Tests should pin down several cases. A helper that exits when its socket closes should be reaped within the grace period with a normal exit status. One that ignores the close should be killed, and its status should show SIGKILL. A second `terminate` should not re-kill anything and should not crash. After termination, `processIdentifier()` should be -1 and `reaped()` true. Move-assigning onto a live helper should terminate the old child. Finally, a descendant started by the helper should die with its group.